The Prefetch parser hands back its result in a shape that is awkward and easy to misuse. Each volume's path, serial, creation time and directory list sit in four separate lists that callers must keep aligned by index. File and directory names come in maps keyed by offsets or ordinal numbers that nobody uses. Earlier run times come oldest first, so every display has to reverse them. The format is available only as a label string. I want one record per volume, plain ordered name lists, earlier run times newest first without zeros or repeats, and a numeric format version, with parsing behaviour unchanged.

Today `parse_prefetch_image` fills a `PrefetchEntry`. The volume block becomes four parallel containers: `volume_paths`, `volume_serials`, `volume_create_times` and `volume_dirs`. Each directory list is a map from a running number, starting at 1, to the name. `loaded_files` is a map from the name's byte offset in the image to the name. `prev_run_times` is a `std::set`, so it comes out ascending. The format is only a `format_label` string such as "Win10 Prefetch". Every consumer pays for this. The fuzz harness and the fuzz regression test both check that the four volume containers have the same size, and the harness also checks that directory numbers run 1, 2, 3 and that offsets stay below the input size. The golden-output test keeps its own table to turn labels back into version numbers, and it walks the run-time set backwards.

The root problem is that the result mirrors how the image is laid out, not how a caller reads it. The parallel lists can only stay aligned if the parser never appends to one without the others. For a damaged volume list that stops partway, that is exactly the kind of rule that breaks quietly. So the record should hold a list of volumes, each carrying its own device path, serial, creation time and directory names. A mismatch then cannot be expressed at all, and the size checks in the fuzzer and the regression test have nothing left to check, so they go.

I could keep the parallel vectors and add a helper that zips them, but then the invariant still lives in the parser and still needs testing. I could keep the maps and just reorder the keys, but nothing outside the parser uses the offsets or directory numbers. Their order is already the list order. Names become plain ordered lists that can be iterated as string views, indexed and counted, which is all the golden test and fuzzer need. Earlier run times become a vector sorted newest first, with zeros dropped and repeats removed. That is the order people display them in, and the fuzzer can check it directly: every entry is non-zero and strictly smaller than the one before it. The record should carry a numeric format version, with the label derived from it, so the golden test can print the number without its own lookup table. `is_prefetch_image` takes a byte reader, and the header declarations move to their own include. While I am at it, the decoder type gets a conventional class name too.

The edge cases have to keep their current behaviour in the new shape. In the run-time cases, "duplicates kept once" must give kT2 then kT1, and "zeros dropped" must also give kT2 then kT1. The all-zero case must stay empty, and the case with the top 64-bit value must still compare unsigned. In the loaded-files cases, a count of 0 still makes every zero unit up to the end of the image end a name. That yields "AB", "C", "D" and two empty names; before, those were told apart by offset, and now they are repeated entries in the list, so the list must not collapse duplicates. A header size below 228 still hides only the run information.

In the damaged-volume cases, the list still ends at the first damage, and a directory name cut off by the end of the image still leaves just "\V\A". Comparing device paths and directory lists per volume now covers what the size checks used to cover.

The tests keep their cases and change only how they read results. Small helpers gather device paths and directory lists from the volumes. The per-volume serials and creation times are checked by index after asserting there are two volumes. Names and times are compared as vectors, so order is part of what is checked.